The project's source still has many single-statement `if`, `for` and `while` bodies with no braces. This is true in the serializable-list registry tests as well as the library code. It breaks the brace convention the rest of the code follows, and a later edit can easily add a second statement that silently falls outside the loop or condition. I want every such control statement across the sources and tests to use braces. Behaviour must not change at all, and the existing tests should keep passing unchanged.

This test file for the serializable list has a handful of spots where an `if` or `for` guards one statement without braces. `TextItem::SaveToRegistry` throws `ERegistryException("save failed")` when the text is "fail on save". `LoadFromRegistry` throws "load failed" when a "Fail" value is present. `Texts()` loops over `GetItem(i)`, `ListSubkeys` collects subkey names, and the parameterised save test optionally stores a count. That test then fills the list and checks each `Item_i` text. The last test adds "x", "fail on save" and "z" in a loop. None of these bodies are wrong today. The problem is purely stylistic and preventive.

The same convention is being applied across the project, not just here. The hive parser, the newline filter, the string list's `CheckIndex`, the UTF-8 decoding test and the serializable list's `GetItem` and stale-key deletion loop all get the same treatment. The newline filter's file-local constants also move to a `k` prefix. In this file I keep it strictly to adding braces, so a reviewer can check every hunk mechanically. I won't restructure the loops into algorithms, for example turning `Texts()` into a `std::transform`. That would be a real code change hidden inside a formatting pass, and it would make the review harder.

I have to be careful that brace placement matches the existing style. The opening brace goes on the same line and the closing brace sits at the control statement's indentation. No statement may move in or out of a body. For the throw cases the throw stays the only statement in the block, so control flow is identical. In `SaveToRegistry` the `WriteString("Done", "yes")` call stays after the block and is still skipped when the exception is thrown. The loop in the parameterised test keeps `list.AddItem(new TextItem(text))` as its sole body, as do the other loops. Any nested `if`/`else` chains elsewhere, like `ParseLine` in the parser, need each branch braced, but this file has none.

Other places probably still have unbraced bodies. Those need a look, or better, a formatter or linter setting that enforces braces so the convention doesn't erode again. Whether the project's format configuration can enforce this still needs checking. Until then I'm doing it by hand.

No new test is warranted, because behaviour is unchanged. What matters is that the existing suite still passes unchanged. That includes `RewritesTheItemsAndDeletesTheStaleKeys` with its expected `Count`, kept "Other value" and subkey list, and `SaveGoesOnAfterAnItemFails` with its count of 3 and `Item_1` text. Those are the checks that would catch a statement accidentally pulled into or out of a block.